The tablestore's free functions are named in PascalCase (QuoteName, RaiseSqliteError, RemoveTableFile, RepairTable and others), while the member functions use camelCase. This mix makes the API inconsistent and harder to read. All free functions should follow the camelCase convention the classes already use.

In the detail header, QuoteName, RaiseSqliteError and RemoveTableFile are declared in PascalCase. Connection and Statement use camelCase for their members, such as fail and endReadSnapshot. The same split shows up in other places: IsRepairCode, RepairTable, ReadSchema, CreateSchema, CheckSchema, TranslateFilter, SplitTableName, TableFilePath and RegisterGermanCollation are all capitalised. Nothing is broken. The convention is simply inconsistent, so I am renaming each of these to lowercase-first and leaving signatures and behaviour alone.

This is a pure rename, so each declaration, definition, using-declaration and call site has to change in the same step. Otherwise the build breaks at link or lookup time. Callers in the connection code, the repair routine and Table::Impl all need updating. RepairTable and IsRepairCode sit outside detail and are probably public, so any external callers and tests have to follow the new names too. Tests only need to compile against the new names. The existing behavioural tests should still pass unchanged.